Scripts that make many short pattern matches, each from a fresh call of a Lua callback, can keep running past the callback's total time budget. Each match ends well within the per-stretch limit, and every call or return restarts the stretch, so nothing stops the work. The checks made from inside native functions such as string.find should honour the same overall callback budget as Lua code, and end the script with the usual "lua script timeout." error. That error should name the Lua line that called the native function. Without this, a callback built from cheap native calls can stall the host.

Today check_timeout_in_native simply calls on_count with a level of 1, reusing the count hook's whole decision path, and threads that level through raise_timeout into luaL_where. on_count was written for the instruction-count hook. Besides deciding whether to raise, it does bookkeeping tied to that hook, such as handling a coroutine still in the every-instruction mode of an earlier callback and tracking when a stretch starts after a call or return. When a native matcher calls it again and again, and each match is separated by calls into a Lua function, the stretch keeps restarting. As far as I can tell, the way the hook path mixes its decisions with that bookkeeping keeps the callback budget from cutting in reliably for this pattern.

Rather than adding more parameters to on_count to tell hook calls from native calls, I want check_timeout_in_native to make the decisions itself. It reads the time once. If the budget since budgetStart is past kCallbackBudget and overBudget is not yet set, it sets overBudget and switches L, and mainThread if that is a different thread, to a hook count of 1. That way, once control returns to Lua, every instruction reaches the hook, and coroutines inherit it. If the callback is not over budget, a pending boundaryPassed just starts a new stretch and returns. Otherwise it raises only when the elapsed stretch is beyond kStretchTimeoutMs. When over budget it always raises.

Because this path is always entered from a native function, luaL_error at its default level already names the calling Lua line. So the level argument on raise_timeout and on_count can go, and the hook keeps luaL_where(L, 0) for the running Lua function. The comments on raise_timeout change to match. The message text stays "lua script timeout."

The test I want has a gsub over a long string whose Lua callback does a small find with a lazy pattern each time. Every match is short, so only the budget can end it, and it should stop within a narrow window. The existing "callback" case should still pass, because a single long match is still caught by the stretch check.